The descent tool lacks the machine-learning optimizers: momentum, Nesterov, AdaGrad, RMSProp and Adam. It also cannot add noise to the gradient. Users who compare methods on the map want these methods available. They want to set the learning rate, β, ρ, Adam's β1, β2 and bias correction, and a noise σ with a seed. The report should state the values used, so that runs can be reproduced.

Today DescentFields holds only the classic run parameters: start, step rules, penalty start, growth and outer ε. ReadRunParameters copies those into the TDescent. Nothing carries a learning rate or any noise, so the new methods would have nothing to read. I'm adding text fields for α, β, ρ, β1, β2 and σ, plus the seed, all kept as typed strings like the existing ones. biasCorrection is a bool. The defaults are 0.01, 0.9, 0.99, 0.9, 0.999, noise "0" and seed "1". The defaulted operator== keeps working with no further edits.

The learning fields get their own function, ReadLearningParameters. Only the five learning methods read them, and keeping them apart leaves ReadRunParameters unchanged for the other methods. Noise is different, because any method's gradient can be noisy, so ReadRunParameters parses σ. It reads the seed only when σ is positive, so a bad seed never blocks a noiseless run.

The seed must be a whole number from 0 to 4294967295, or the run is refused. Tests should check a fractional seed, a negative seed and a seed above that bound. They should check that a bad seed is ignored when σ is 0. They should also check that the report line appears only for a positive σ.